Today the grid views can only put the whole grid on the clipboard, and only as plain tab-separated text. Users want to right-click a grid, or press Ctrl+C, and copy just the cells they selected, with the column headers, so it pastes cleanly into a spreadsheet. They also want to save the whole grid as a CSV file that an Italian spreadsheet opens correctly. Without this, getting data out of a grid means retyping it or copying far more than needed.

At present the view offers copiaNegliAppunti, which puts the whole grid on the clipboard, and stampa, which prints it. The model answers cell roles through ruoloCella. It has no path for header data, so any text built from the selection has no header labels to draw on. I will add ruoloIntestazione next to ruoloCella so headers come from the grid itself. I will also add testoSelezione to build the text for the selected cells, or for the whole grid when nothing is selected. Hidden columns are skipped, cells are separated by tabs, and each row ends with a line break. A tab or a line break inside a cell is turned into a space so the pasted row does not split. copiaSelezione places that text on the clipboard, and both the contextMenuEvent menu and Ctrl+C call it.

For the file, I will keep the formatting in a free function, testoCsv. It can then be tested without a dialog. Italian spreadsheets use the comma as the decimal separator, so fields are separated by ";". A field is quoted when it contains ";", a quote, CR or LF, and inner quotes are doubled. Rows end with CR LF. esportaCsv asks for a file name and writes it through the replacement helper, so a failed write does not leave half a file. It returns false when the user cancels, when the file is refused, or when the write fails, and the user is told which one happened.

The context menu opens from a plain view that is not given a Dialoghi, so each view needs a way to reach the dialogs. A view's own dialogs, set with setDialoghi, come first. Otherwise it uses a program-wide default set once through setDialoghiPredefiniti. Contesto registers that default and clears it again in its destructor, so Contesto can no longer be copied. Tests should pin down CSV quoting, hidden columns, CRLF endings, and that the selection text includes its headers.